The LZ decoder currently keeps its filter state inline as a full member. As a result, every file that includes the decoder header needs the complete filter definitions. It also ties the decoder's layout to the filter code. I want the filter state split out behind its own header so the decoder is decoupled from it. The test harnesses that reset a decoder between runs have to keep compiling and behave the same as before.

This test helper resets a decoder for reuse. It clears the window, frees PPM memory, and calls ResetFilters on the decoder's filter member. If the filter VM memory has been allocated, it also zeroes kVmMemorySize + 4 bytes of that memory. In the decoder itself, the filter state is becoming an owned pointer: the constructor will create it with std::make_unique<FilterState>(). The lz_decoder header then only needs a forward declaration, and the full type moves to decode/filter_records.h.

Every user that touches filter members therefore has to switch from member access to pointer access and include filter_records.h to see the complete type. This applies to the fuzzers, the reference decoder, the filter tests, and this helper. The reset logic stays the same: it still checks the machine memory pointer before the memset. The pointer is never null, because the constructor allocates it. A test should confirm that a decoder reset through this helper decodes the same way the reference decoder does.